When a user signs out and signs in with a different account during the same run, sync keeps the first account's cursor and document fingerprints. The second account then misses documents it should receive, and the family's data is never sent. A change of account in the same run should start sync over, just as it already does when the state kept from an earlier run belongs to another account.

Today loadKept reads the stored user, and only there does it compare that user with m_account->who(). On a mismatch it resets m_cursor and clears m_fingerprints. Since the kept state is loaded once, a later switch of account in the same run never reaches that comparison. The old test even asserted that in-memory state is kept after the id changes. So the sync after a switch sends the old cursor ("since" of "c2") and no changes, because the fingerprints say everything was already sent.

I'll make loadKept only remember the stored user in a new m_keptUser (nullopt when nothing is kept). Then sync() calls a separate followAccount after loadKept on every sync. It drops the cursor and fingerprints when m_keptUser differs from the current account and then records the current account. With no account, `who` becomes an empty string, so signing out and then back in as the same user still matches. I'm less sure about a sync run while signed out. It would record the empty string, and a later sign-in would then drop the state. That probably doesn't arise, but it needs a look. The test should cover two cases. The same account again keeps "since" as "c2" with no changes. Switching to account "9" sends a null "since" and one change, and stores "9" under userKey.